EventLog carries helpers that nothing relies on any more: a printf-style integer logging call and two scroll-state getters. They clutter the class's public surface and invite new callers. Trim the interface to what the application actually uses, without changing logging, saving or scrolling behaviour.

EventLog::LogEventInt formats one integer into a fixed buffer sized from Logger::kSlotUnits with snprintf and then forwards to LogEvent. MaxTop and VisibleRows each take viewLock_ and return scroll_.maxTop and visibleRows_. The only remaining caller of LogEventInt that I know of is the save test. I could keep the helper and rewrite it over the project's Format function, but a second entry point that only does formatting adds nothing, because callers can build the string themselves. So I am deleting all three members from both the header and the source. TopIndex stays, and so do the scroll fields and the locking, because painting and scrolling still use them.

The save test changes from LogEventInt("Found %d testers", 2, 0) to LogEvent("Found 2 testers", 0). The saved file should come out byte for byte the same, and that test already pins it. I still need to search the whole project for any other users of the removed members before deleting them.